The serial tests that go through the router start a simulated lab of instruments and then carry on as if it were serving. When the simulator fails to come up, because of a script it rejects or ports it cannot link, nothing stops the test there. It goes on to fail much later with a read error or a wrong reply that looks like a router or device bug, and the simulator's own account of what went wrong is never printed. Each test should stop as soon as its lab is not ready, and show the simulator's log.

Every test here builds an `Instruments` lab from an inline script. It writes the QVD files into `lab.dir`, starts a `RouterFixture` whose device program is `bin/serqvl`, and then asks for readings. The test goes straight from construction to using the ports. Nothing at the test site checks that the simulator said it serves. In a copy of this helper kept in another test file, the readiness check is an `EXPECT_EQ` inside the constructor. The one used here probably behaves the same way: a failure is recorded, but the test keeps running.

That is the cause of the confusing failures. If qvlsim never links COM7 or COM4, the device opens nothing, or the wrong thing. The first visible symptom is then something like an unexpected error code from `READ`, a start-up outcome that names the wrong reason, or a timeout. The real reason is in qvlsim's log file, and no assertion message points at it. In the start-up failure test, a missing port could even give a failure that looks plausible for the wrong reason.

I want the check at the point of use, as a fatal assertion: `ASSERT_TRUE(lab.ready()) << lab.log()` right after each lab is built. A gtest `ASSERT_*` cannot end the test from inside a constructor, because it does not compile there. So the helper should remember whether it got "ready" and let the test ask, instead of trying to abort from the constructor. Streaming `lab.log()` means the failure message carries the simulator's own output, and nobody has to dig for a log file in a scratch directory that is already gone. I prefer this to having the helper print and exit. The other test files need the same check, and the shared helper in `tests/support/instruments.h` is where `ready()` and `log()` come from. The file-based suites construct it through `ScriptFiles`. Code that cannot assert fatally, such as the `Lab` constructor elsewhere, can use `EXPECT_TRUE` with the same log.

This covers every test in this file that makes a lab: the restart test, the start-up failure test, the valve hand-back test, the on-demand balance, the shared-port polled and on-demand pair, the Modbus unit on port 4, the broken-definition list, and the vanished-port test. The check goes before any QVD is written or any router starts. That way a dead simulator never produces a router-side symptom. It also skips the router's own start, which is slow. In the shared-port test the check comes before the router, and the relative QVD files are written after it, which is fine.

One edge case is a lab restarted mid-test. In the replug test elsewhere, `start()` makes a new pseudo-terminal. Its result should be asserted the same way, so `start()` has to report success. Another is the `QVL_PORTS` environment variable. The helper sets it for the lab's lifetime, so a test that used to set it by hand, like the idle timer test, should go through `Instruments` too. Otherwise the variable is left set when an early assertion returns.

What the tests should pin down: each test fails at its first line when the simulator is not ready, and the failure text includes the simulator's log. When the lab is ready, the assertions that follow behave exactly as before. The readings, error codes and start-up outcomes these tests expect do not change. Only where and why a broken lab gets reported does.